The command-line tool that prints rig health as compact JSON lines no longer matches how the app reads the rig. Rig readings now come from the runtime object that start-up creates, not from a process-wide function. The tool should read the rig the way the running app does, so its output matches what the page sees.

Today the tool makes sure the data folder exists, then loops `count` times. It sleeps `interval_ms` between rounds and prints `vyk::json::to_compact(vyk::commands::get_rig_health())` each time. That free function kept its own lazily built readers, but the commands now take what they read through `SystemServices`, built from an `app::AppState`. So the tool has to create the runtime object itself with `create_app_state()`. It also has to start the telemetry daemons and call `prime()`, as the set-up hook does. Without that, the daemon-fed readings probably stay empty or stale, and the output would not reflect the app.

I build the services once, before the loop, and do not rebuild them each round. `system_services` constructs the rig readers, and those probably keep state between calls, such as the basis for CPU load. The benchmark needs the same rework, since it also called the old function. The existing exit without static destructors still fits, because the daemons keep running. A test should pin down one compact JSON line per round and readings present from the first line.